The DeviceNet network editor can lose data when it saves. If a row below an empty ID cell still holds values, saving quietly drops that row. Rows in the file beyond what the grid shows are cut off too. OK should refuse to save while such a gap exists, showing where it is. Saving should keep the extra file rows unchanged.

Today DNet_OK goes straight to Check_And_Save, which runs DNet_controllo_dati and writes the file built by DNet_Build_Document. Saving stops at the first row whose key ends the table, so any filled row after an empty ID disappears without warning. The rows object is a plain TColumnGridRows, so the load has nowhere to put file rows the grid has no room for. I want the DeviceNet window to use the shared table helpers as well as its own checks. OK first calls No_Gap with the one DNet_Table and Lang_Table[557] as the message lead. No tab Show is needed because this window has a single grid.

No_Gap selects the key cell, so DNet_OK now takes a non-const IRowGrid. rows_ becomes a TTable_Rows, which lets Load_Rows keep the overflow rows and Save_Rows write them back. Show switches to Table_File_Present in place of FileExists. A test should check that a filled row below an empty ID blocks OK and saves nothing. It should also check that file rows past DNet_Row_Count come back unchanged after a save.